The data file is misleading in a few places. Air density in slug/ft³ is written with two decimals, so at sea level it reads 0.00. Past the date line, longitude is written as the region's running value above 180 instead of a west longitude a pilot would read. If a group is chosen between two label lines, its values appear before any line labels them. The dump header gives the end time but not the sub-step period. The file should show small values with enough decimals, west longitudes past 180, a label line for every new group, and the sub-step period in the header.

Today every value goes through `format_value(out, v)`, which matches printf's "%9.2f". That is fine for most groups, but some quantities are small. Density is one of them: 1.225 kg/m³ is about 0.0024 slug/ft³, and at two decimals that becomes 0.00, which carries no information. I want the number of decimals to be a per-value choice, so `format_value` takes a `decimals` argument, 0 to 4, and matches "%9.*f". The existing comparison test against snprintf already pins the rounding behaviour. I will run it for both 2 and 4 decimals and add a value, 0.00005, that as a float lies just below 0.00005, so even four decimals round it to 0.0000. For each value I will print both the value and the decimal count on failure.

I thought about giving the whole file four decimals. That would lose the column width for large values, and it would clutter the columns that are fine as they are. A per-group, or per-value, decimal count keeps "%9" alignment, so absent values still line up with their columns. Group 4 writes density at four decimals, giving "   0.0024 | ". The first value of group 41 moves to three decimals, so "0.50" becomes "0.500". The absent-column test changes its expected string to match. The test that 1.0e12 still hits the limit stays as it is. I will reopen the track file and then check density in the same test. That needs the weather header for `atm`.

Longitude is the second problem. The region's longitudes run on past 180. `data_values` probably copies `flt.lon` straight through, so 181.25 comes out as 181.25. The serial streams are to take their longitude from `longitude_180()` as well, and the data file should use the same conversion. I will test it where the other `data_values` checks live: group 26's second value for 181.25 should be -178.75. The location test that looped over every group labelled " LON" is being cut back elsewhere. This single group check takes over that coverage for the data file.

Labels need more care. `dskoutproc` writes a label line only now and then, keyed to `msc.cntr10`. If `set.Bdsk` gains a group between two label lines, the group's values probably start appearing under a label line that never named them. I want the next output to notice that the choice has changed and start a fresh block with a blank line, the labels, and then the values. I will test this by choosing group 1, writing at `cntr10` 0, then adding group 0 and writing at `cntr10` 1. I expect six lines, and the second label line should begin with group 0's "FREQ,/sec" label followed by group 1's. An edge case is a selection that is cleared rather than added. That should probably relabel too, and I will check the comparison handles both directions.

The dump header from `trackdiv` says "12.50 s" without saying what that time means. Anyone reading the dump also needs the sub-step length to interpret the rates in it. I will word the header as "ending at 12.50 s" and add the sub-step period from `msc.prd`, written with four decimals so 0.025 s reads "0.0250 s". The test sets `prd` to half of a 0.05 s frame and looks for both phrases, plus the UTC time and aircraft file it already checked.

Beyond this file, the declaration and its comment in the header change with the new signature. Every caller of `format_value` needs the decimal count passed, and I still need to look for other callers, such as the on-screen data list.